The engine stress test, which checks that queries stay sound while other threads change the engine, accepts results that are too loose. An empty course title passes, and so does any marker count that is not negative. Those are exactly the wrong answers a race between catalog installation and queries would produce. The checks should demand what the engine promises, so the test catches a torn state instead of waving it through.

Today the query thread in CoreStress accepts either "course 0" or an empty string from getCourseTitle(0). It only asks that getNumMarkers("m1") be at least zero. Both catalogs the other threads swap between hold a course 0. So an empty title means a query ran between two installations and found no catalog at all, and that is the failure the test exists to find. The two documents also name course 0 the same way, so the title cannot tell which catalog answered. I'll rename the title in the large document by replacing title="course 0" with title="large course 0". I'll assert right after that the replace really took effect, because a silent no-op would hide a change in the fixture's format.

The title check then accepts only the two real titles and prints the value on failure. For markers, the marker thread adds one and removes one each round, so a reader should only ever see 0 or 1. I'll tighten that check to those two values and stream the count on failure too. A third value, or a negative one, would point to a torn update. The course count check (1 or 2) and the chapter and movie id checks stay as they are. The setup still installs the small catalog first, so starting from "course 0" still holds.